Some lines in the test file and the form-building code are not laid out the way the project's formatter, with its wider column limit, would lay them out. A few calls and initializer lists are wrapped that would fit on one line, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore produces noise, and any real edit nearby picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The current code is correct. The problem is only layout. In the window test, the `expected` vector of speech lines is broken after `speech[0][2]`, though `speech[1][1]` still fits on the first line at the wider limit. The reel digit image is split between building the `QImage` and calling `convertToFormat`, where the formatter prefers breaking after the `=` and keeping the chain whole. In the footsteps test, the two `sound.Play` calls have trailing comments that are not aligned with the longer `EXPECT_FALSE(sound.ModuleLoaded())` line that follows, so the formatter wants to pad them into one comment column. In `BuildRegistrationPanel`, the label assignment and the `setObjectName` loop both wrap even though each fits on one line.

I am not going to reflow by hand in a style of my own. I will run the formatter with the project's existing configuration so the output is exactly what the tool produces, because the whole point is that later formatter runs leave these files alone. Hand-tuning to look nicer would bring the same drift back.

Nothing outside whitespace and line breaks changes. The element order of `expected`, the image resource path and the `Label%1` numbering starting at 25 stay the same, and so do the comments' wording. No new test is needed. The existing suite should still pass as before, and a second formatter run over the touched files should report no changes. Other files in the tree may have the same drift, and they probably need a pass too.